Several test files each define their own thread-safe frame-collecting monitor, with small differences. This file's version also keeps frame counters. The other two keep only the frames and expose them either as a list of kinds or as a copy of the frames. This duplication invites drift. The tests should share one frame recorder that covers every current use, without changing what any test checks.

In this file an anonymous-namespace Recorder implements IFrameMonitor. OnFrame appends each CapturedFrame under a mutex and feeds it to a FrameDecoder::CCounters. Kinds() returns the frame kinds. The late-answer test has a near copy without the counters. The line-listener test has a CCollector that returns a copy of its frames through Frames(). The shared CFrameRecorder, in its own header, has to offer everything these tests touch. That means the frames, Kinds(), Frames() and the counters, all behind the lock, since OnFrame probably runs on the master's or listener's thread while the test reads. I should check how SpoiledWrongAndLateAnswersAreListedAndCounted reads recorder.counters and frames, so the member names stay usable as written.

I am choosing one recorder that always counts over keeping a counting and a non-counting variant. Counting is cheap and harmless for tests that ignore it. This file then only adds the include, drops its local struct and declares the shared type. The tests in the three files should pass unchanged, which pins down that recording order and counts are unaffected. In the same spirit, the drive simulator's duplicated "every drive hears the request" loop moves into AllDrivesHear, shared by ServeFrames and Exchange.